When the telemetry in a recording is out of step with its video, the user can now line the two up. That correction is lost as soon as the recording is closed. The local SQLite library needs to remember, for each recording, the shift the user chose, in milliseconds. It must hand that shift back along with the recording when asked by file name. The shift must also survive a library rebuild, so a recording that is added again keeps its correction. A shift of zero means no correction is kept for that recording.

The repository can list recordings, count them, and create the recording_facts and recording_place tables. It has nowhere to keep a per-recording telemetry shift, and there is no single-recording lookup by fname. The store interface now asks every backend for telemetryShifts and setTelemetryShift. The SQLite store answers those through the repository, so the repository needs a lookup that returns a recording with its shift and a way to write a shift.

The shift goes in its own telemetry_shift table, keyed by fname, not in a column on file_info. A build never empties this table, so the shift outlives rebuilds. That also means the table may not exist in an older library. The read side checks tableExists first. If the table is there, it left-joins and coalesces a missing shift to 0. If not, it selects a constant 0, so a library nobody has shifted reads cleanly. The write side runs the CREATE TABLE IF NOT EXISTS statement first. A shift of zero deletes the row, so "no shift" is never stored twice over. Any other value is upserted with ON CONFLICT(fname).

The lookup returns nothing when file_info has no row for the name. The SQLite store then returns an empty list, and it checks hasTables before that. Tests should pin down several cases:
- a library with no shift table reads a shift of 0;
- a set shift is read back;
- setting 0 removes the row;
- a shift stays after its file_info row is rebuilt;
- an unknown fname gives nothing.